When a batch translation run is put off while input waits, and the view's third pane shows pinyin or the other Chinese script, the run's deferred request should resume or cancel through the view's own third-pane step message, not only through the frame. Each sentence also gets a freshly allocated request, where one request could be reused. Resume and stop must work correctly in every third-pane mode.

Today the sentence translator resumes a deferred request by posting WM_TRANSLATE_SENTENCE with 1 to the frame. On a stop it cancels the deferral and calls StoreResultAndContinue with an empty result. The view has no handler for WM_READING_STEP or WM_CONVERT_STEP. The translator, when its third pane is in pinyin or conversion mode, will post those to the view instead, so the view needs OnThirdPaneStep. On 1, it forwards WM_TRANSLATE_SENTENCE 1 to the frame if a run is still going. On 2, it calls FinishTranslationRun. The cancel's lParam is never treated as one of our blocks, so nothing gets freed on a message we didn't allocate. WM_BACKTRANS_STEP and WM_MEMORY_STEP are swallowed and return 0. Back-translation therefore stays on the frame route, since that step does nothing in the view and would leave the run hanging. I'll also pull the font-slot rebuild out of ResetForNewDocument into ShowChineseScript, so slots 1 and 2 can follow the script from more than one place.

For reuse, I'm adding a StoreResult overload that fills a caller-owned SentenceRequest and returns bool. It's backed by FillNextRequest, which assigns the text and kanjiRun in place. The old pointer-returning StoreResult and NextRequest become thin wrappers around a unique_ptr, so their behaviour stays the same. On false the translator resets its request. Empty sentences still get empty translations along the way. The test should cover each mode: no third pane, back-translation, pinyin and script. For each it should check resume and stop, which step message the view receives, that the run ends, and that the run's status pane is blank.